The search command treats only the last word as the query and every word before it as a document or folder. A multi-word query typed without quotes, such as `search doc.tlt read a file`, therefore reads "read" and "a" as paths and searches for "file" alone. Users should be able to type the words to look for directly after the documents and folders, without quoting, and have all of them searched as one query. When every word names a document or folder, the last word should still be the query, as it is today. The help text should say where the query begins.

At the moment the callback in AddSearchCommand takes `args->paths.back()` as the query and pops it, so everything else is a path. CLI11 collects all positionals into `paths` with `expected(2, -1)`, and it cannot tell paths and words apart. Any unquoted query of more than one word therefore leaks into `paths`. RunSearch then either treats the request as a library search, because there is more than one path, or fails on words that are not files. The fix belongs in how the collected words are split, not in the option declaration.

My rule is this. The first word is always a path. Each next word is also a path while it names a document or folder, and the first word that names neither starts the query. The query is that word and every word after it, joined with single spaces. If every word qualifies, I fall back to the last word, which keeps the old behaviour for `search a.tlt b.tlt c.tlt`-style calls. For "names a document or folder" I use `std::filesystem::status` with an error_code, so a missing path simply counts as not a path. A directory qualifies. A regular file qualifies only if `library::LooksLikeDocument` accepts it, given whether the owner-exec bit is set. Using the same test the library applies keeps an ordinary file in the working directory from swallowing a query word. Library.h and `<algorithm>` are needed for this. Only the leading words are tested; once the query begins, later words that happen to be folders stay part of it.

There is a remaining ambiguity. A query whose first word is an existing folder or document-like file gets absorbed as a path, and quoting the query avoids that. The first word is never tested, so a mistyped document path still reaches RunSearch as a path and fails there, instead of being searched for. Because at least one word always remains as the query and `expected(2, -1)` guarantees two words, the fallback to `std::prev(end)` never leaves `paths` empty.

Tests should pin down four cases. First, `doc.tlt read a file` gives one path and the query "read a file". Second, two documents followed by words give a library search with the joined query. Third, when every word is a document or folder, the last is the query. Fourth, a word in the middle of the query that names a folder stays in the query.